FTP uploads pass the server address, user name and password to libcurl exactly as they arrive. A user name or password holding a line break ends its command early, and whatever follows reaches the server as a command of its own. Blanks typed around the address also make the upload fail. The verbose libcurl trace on standard error prints the password in clear. Such jobs should fail before any connection with a clear status, and the next job should still run. Addresses should be trimmed. The server dialog's login test should judge addresses as the upload does. The trace should mask the password.

Today FtpCurlUploader::upload takes filePath, address, username and password straight out of the job map. It builds the URL from the address and hands the user name and password to CURLOPT_USERNAME and CURLOPT_PASSWORD. It also turns on CURLOPT_VERBOSE with no debug function, so libcurl writes its own trace to standard error, and that trace includes the PASS line as sent. The server dialog reads its line edits untrimmed too, in getSettings and in testSettings, so leading or trailing blanks end up in the stored address and in the connection test.

The core problem is that libcurl sends credentials as they are. A CR or LF, or a NUL, cuts the USER or PASS command short, and whatever follows is read by the server as a command of its own. I could strip those characters quietly, but then the upload would log in with a password the user never typed. I'd rather refuse the job outright. The refusal goes right after the file is opened, so I close the file and clear busy before emitting the status. I return CURLE_LOGIN_DENIED for credentials and CURLE_URL_MALFORMAT for the address, so the queue treats it like any other failed upload and goes on to the next job. I pick the message by checking the address first.

For the address, I trim it and then reject any blank or control character left inside it, NUL included, because no host is named that way. These checks have to be shared with the dialog. Otherwise the login test can pass for an address that every upload then refuses. So I put serverAddress, usableAddress and usableCredential in a small ftpcheck namespace in the queue's header. The dialog then calls them from getSettings and from a new startTest helper, and it sets the status label when it refuses. Whether the dialog's control client also refuses bad credentials on its own still needs a look.

For the trace, I could simply turn verbose off, but that throws away the one diagnostic we have for failing servers. Instead I install CURLOPT_DEBUGFUNCTION with the uploader as CURLOPT_DEBUGDATA. The callback writes text, incoming headers and outgoing headers with "* ", "< " and "> " prefixes, and it skips data payloads the way libcurl's own trace does. An outgoing piece that starts with "PASS " is replaced by a masked line. Since libcurl might report a command in pieces, I keep an inPassCommand flag. It stays set until a piece ends in '\n', and every piece in between is dropped. The flag has to be reset at the start of each upload so a half-seen PASS from an earlier job can't swallow output. A zero-size piece also leaves the flag set.

Some edge cases need care. An empty credential is fine. The memcmp only runs when size is at least 5. Checking the address first means a job carrying both a bad address and bad credentials reports the address.

Tests should pin down several things. A job with a line break in the password or user name fails with the credentials message, no command reaches the server, and a file on the server stays untouched while the following job uploads normally. An address with surrounding blanks uploads, and one with an inner blank or control character is refused with the address message. Standard error during an upload carries no trace of the password. For that last test, the stdout capture helper has to take any standard stream, stderr included. The pyftpdlib server helper probably moves into a shared test header.